The tests that point the application folder at a temporary directory can collide when ctest runs test processes side by side: two processes can end up sharing, and deleting, one folder. Each `AppFolderScope` needs its own folder, and the settings tests need to reach it through `folder.get()`.

`AppFolderScope` currently names its folder with `getNonexistentChildFile ("ovn-test-appfolder", {})`. That only checks which names are free at that moment. Two processes started together can both pick the same name before either creates it. `createDirectory` then succeeds for both, since the folder already exists for the second. When either scope ends, its destructor calls `deleteRecursively` and wipes the other test's files. An exist-check-and-retry loop would hit the same race, because creating the directory is not an exclusive claim. A name built from `juce::Uuid().toString()` under the temp directory makes a clash practically impossible without any locking. I'll leave a short comment saying why the name is not simply "not there yet".

The favourites and settings tests now include `support/AppFolderScope.h` and compare paths against `folder.get()`, so the scope gets a `get()` accessor returning the folder. I still need to check for other users of the old `ScopedAppFolder` name and header. The existing checks, such as `favouritesFile()` equalling `folder.get().getChildFile ("Favorites.xml")`, already pin down that the scope's folder really becomes the application folder.